The port libraries' entry points (TarvikPortStatus, TarvikPortRelease, vbOut and vbInp, and Out32 and Inp32 in the driver-based library) are plain global definitions. Nothing at the definition says they form the exported interface, so whether they come out visible and unmangled depends on declarations elsewhere and on build flags. Each definition should be explicitly marked as exported, and the implementation kept out of the global namespace. The symbol names that callers load must stay exactly as they are.

In this file, the x86 branch defines TarvikPortStatus, which returns reachPort(), an empty TarvikPortRelease, and vbOut/vbInp, which check mayUse before calling outb/inb. The non-x86 branch defines stubs that return an explanatory message and 0xFF. All of them sit at global scope, next to an anonymous namespace of helpers. Probably only the declarations in PortExports.h give them C linkage. A definition that relies on that header is fragile: with hidden-by-default visibility, or a declaration that drifts from its definition, a symbol can silently go missing or get mangled. I will mark every definition with TARVIK_PORT_API, which I expect PortExports.h to supply with C linkage and export visibility; I still need to check that header. I will also wrap both branches, including the anonymous namespace, in namespace tarvik. C linkage ignores the namespace, so the exported names do not change, while the helpers leave the global namespace.

The simulated port, the claim-counting test stub and the driver-based Out32/Inp32 library need the same treatment so that every build exports identically. In the counting stub, the extern "C" counters will end up inside the namespace but keep their C names. One stub deliberately leaves out TarvikPortRelease, and vbInp when WITHOUT_READ is set, so that missing symbols can be tested; that must stay true. A test should load each built library and look up each entry point by its plain name, check that the stubs still report absent functions as absent, and check that the non-x86 build still returns its message and 0xFF.